Conversion jobs reach files through a path-holding callback that looks up the shell's file-system scope again on every call and throws if none is registered. The reserved folders arrive on a separate path. A job should instead hold one file-system scope for its whole run and take the reserved folders from that same scope. A shell with no scope should answer the job as failed rather than throw partway through the job.

Today `hold_request`, `convert_documents` and the listing's `ListingContext` all carry a `PathHolder`. That is a callable built in the shell glue by `page_path_holder`. Each time it is invoked it fetches `handle.scope()` afresh and throws `std::logic_error` when the scope is missing. `reserved_folders(handle)` is a second lookup that the dispatcher passes alongside it. The scope could therefore differ between the first held path and the last, and the reserved list might not match the scope the paths were held through. I want to pass `const confine::FileScope&` through the conversion path and call `confine::hold_path(scope, …)` directly. The output keeps `LastLink::keep`. For resource folders I drop the explicit `follow`, which I expect is the default but should confirm. `convert_job` then derives its reserved forms from `scope.reserved_folders()`. The shell side keeps a `shared_ptr` to the scope for the job's run and replies "job failed" when there is none.

In `ListingContext` I store a non-owning `const confine::FileScope*` rather than a reference. The context is default-built and filled field by field, so it needs a default value. The scope is owned higher up and outlives the listing. A null pointer has to refuse every file, and the listing code that asked `hold` about found files needs a look to make sure it checks for null. The comments should say that `reserved` is the scope's folders as the kernel sees them. Tests switch to a scope-like fixture with open and reserved folders. They should pin that paths outside the open folders are refused, that reserved folders are carved out of resource folders, and that a missing scope yields the job error.